When crunchet, uncrunchet or swapfold fail partway through, they can leave a damaged file behind. Hitting a file-size limit, being killed by a signal, or writing an archive onto itself can leave the target truncated or half-written. Outputs should replace their targets only once they are complete. An interrupted run should leave every existing file unchanged and no stray files. Devices and symbolic links given as outputs should stay what they are. A failed write of the progress lines, or an allocation that fails, should end the run with a clear message and status 1. Messages should name the full path that failed.

Today the fault tests accept a partly written output. Under a file-size limit, the check only requires that whatever reached "out" is at most 1024 bytes, and then deletes it. That fits programs that open the target and write into it directly, which is probably what they do now. A limit or a signal then truncates the file in place. A run that writes in.afs over itself destroys its own input. I want the tests to demand that a failed run leaves every existing file byte-for-byte as it was and adds no names to its directory.

The natural fix is to write into a hidden temporary file beside the target and rename it into place only after the last byte. The test can watch for that file. In the signal test I poll the directory for a name beginning ".in.afs." and only then stop the process and send SIGTERM, SIGINT or SIGHUP. The run must die by that same signal, leaving only in.afs behind, with the same inode, size and modification time. To make the write last long enough, the input is a sparse archive with a single 512 MiB entry. I skip the test when less than four times that much disk is free. I start the program with posix_spawn and reset every signal to its default, so an ignored or blocked signal inherited from the harness cannot hide a missing handler. In the file-size-limit test I also seed "out" with old content and add swapfold writing in place, which must fail with "can't write to 'in.afs'".

Renaming over the target is wrong in some cases, and each needs a test. A device such as /dev/null must still be written to and must stay a character device. A symbolic link must stay a link while the file it points to is replaced, keeping its permission bits (owner read/write, group read). A dangling link must create the file it names. A file that can be written, inside a directory that accepts no new file, must be written in place. For that case the read-only helper gains an optional file to bind-mount writable inside the read-only mount. The test then checks that the directory holds only "ja" and "old".

The messages change as well. An extraction that cannot be opened now names the path with its directory, "ro/ja/a.bin". Replacements that cannot be read must fail before anything is printed, so the expected "<- a.bin" output becomes empty. That suggests every replacement is opened before writing starts.

Two faults that are not about files also belong here. If the progress lines go to /dev/full or to a closed descriptor, crunchet and swapfold must exit 1 with "can't write to standard output", and their output files must still match a normal run. uncrunchet prints nothing, so it stays at 0. The crunchet allocation test moves into this file and is widened. An address-space limit of the mapped size plus 128 MiB must make crunchet, uncrunchet (a header claiming 256 MiB) and swapfold (4 Mi empty entries) report their out-of-memory messages without creating "out". It is skipped under the address sanitiser.

Finally, the file's opening comment now lists all these faults and the rule that existing files stay untouched. The test needs headers for spawn, signals, statvfs and wait, plus the ASan detection macro that the crunchet tests used.